The result window is slow to open because it builds all eight reading pages and their controls at once, even though only the first page shows. It should build only the panel and the page on screen, and fill each other page from the same reading when it is first opened. The eight tab captions are wider than the strip and currently scroll; all of them should be visible at once. The Help menu and tooltip wrapping should match the program's other windows, and the sign picture should be drawn once, after loading.

Right now buildPages fills the QStackedWidget with seven field pages from buildFieldPage plus the about page from buildAboutPage. arrangeFocus then walks every child of every page to set the tab order. The constructor calls renderPictures before loading, which draws the first picture in the list, and load(info) draws again when the sign's picture index differs. The about icon is also drawn at construction, although nobody sees it until page 8. The reading is only passed to load and never kept, so it can only fill controls that already exist. That is why every page has to be built up front.

The plan is to keep one empty QFrame per page, still named Frame1 through Frame8, so the stack, the page numbering and anything that looks frames up by name keep working. A new ensurePage(k) lays out page k the first time it is shown. It runs only while the frame has no layout yet, which is a cheap and reliable "already built" test. ShowPage calls it before switching. The constructor's ShowPage(1) therefore builds page 1, and that keeps working because the tab strip and its captions all exist from the start. Setting tab 6 to the lucky caption in loadPanel is fine for the same reason. I could have built the remaining pages later on a timer, but that spends the same work without being asked. Building on demand is simpler.

Since pages are now filled after construction, the window keeps a const copy of the reading in info_. Loading splits in two. loadPanel sets the Vedic name, the lucky caption and the picture index. loadFields(area) fills whatever fields exist under a given widget: the left panel at startup, and each frame as it is built. The Rashi captions of a page may be missing when loadFields runs over the panel, so that lookup must tolerate null. Computing the index without drawing lets renderPictures run exactly once, after loading. The about icon moves into drawAboutIcon, called when page 8 shows and from renderPictures only while it is the current page. It redraws only if the pixmap is empty or its device pixel ratio has changed, so a move to another screen is still handled. picIcon stays null until that page exists, so the function has to check for it.

Focus order needs care. arrangeFocus now chains the tab strip to the panel controls only. Each page's focusable controls are inserted right after TS as the page is built. The panel should probably stay after them, but I want to check setTabOrder's behaviour with an existing chain. Renaming the members to TS, fraPages, picRashi and picIcon matches their object names, which makes lookups and reading easier.

For the tabs, the plan is to replace QTabBar and its scroll buttons with the two-row TabStrip, so all eight captions show; this assumes TabStrip provides the addTab, setTabText, setCurrentIndex and currentChanged calls I use. The Help menu and the disabled "Make Money Online" entry move to the shared AddHelpMenus, with a callback for About that opens page 8. Each built frame and the panel get WrapToolTips.

Tests should check that after opening, page 1's txtTypeOfSign exists while txtNature and lblHomePage do not. They should also check that once every page has been visited, all fields, captions, the lucky tab text and every sign's picture match the reading, including untrimmed text with leading and trailing whitespace. The tests need to look up TS as a TabStrip and visit the pages before inspecting them.